The recording chart offers only one cursor, and it sits wherever the mouse was clicked, even between records. There is no way to measure between two points, no readout of the record under the mouse, and no way to lay a second recording over the first to compare runs. Wanted: a cursor that always sits on a record, a second cursor to measure from (Shift-click to set it, Escape to clear it), and a hover readout. A second recording should be shown over the first and lined up by hand: Ctrl-click aligns it at the cursor, and Alt with the arrow keys nudges it a record at a time. A clock-time axis is also wanted. Odd inputs such as an empty plot or a non-finite view must not break drawing.

Today the chart keeps `m_cursor` as milliseconds. A click calls `setCursor(ms)` and emits `seekRequested(ms)`, so the line is drawn where the mouse was while playback jumps to some nearby record. The two can disagree, and any per-record readout at the cursor has to search for a record again. The view ranges live in `m_wholeRanges`/`m_ranges` and are filled by the local `rangeOf` helper. The traces are written pixel by pixel in `drawChannels`. All of this assumes a single recording.

I will make the cursor a record index. `cursorMs()` derives the time from it and returns -1 when there is no cursor or the index is past the data. A click resolves the time with `m_data->nearest(ms)` and emits `cursorRequested(record)` instead of setting the cursor itself. The owner, probably the player, decides and calls `setCursorRecord` back, so chart and playback cannot drift apart. The second cursor is not tied to playback, so Shift-click sets it directly through `setSecondCursor`, and Escape clears it. Ctrl-click finds the overlay's record under the mouse, correcting for the overlay's shift, and aligns it to the cursor. Alt+Left/Right moves the overlay one record relative to the cursor. Both do nothing without an active overlay or a cursor. Plain arrows keep their old behaviour: with no cursor in view, they first request the record nearest the view's middle.

An overlay makes the value ranges depend on two recordings. So rather than adding a second `rangeOf` loop beside the first, I will move range keeping into a `ChannelRanges` object that follows the view together with the overlay and knows which channels have values. The trace drawing moves into `RecordingTraces`, so the overlay's traces can be drawn by the same code. `paintEvent` now computes the column starts once and passes them to both the markers and the traces, which keeps markers and lines on the same pixel columns. The cursor lines move into `RecordingChartAxes::drawCursors`, since there are now two of them plus the axis-time formatting that `setClockTime` affects. `setData` resets the overlay, because its alignment referred to the old data. It also resets the hover record and both cursors.

There are several edge cases. `colour` with a negative channel would index out of bounds through `%`, so I clamp the channel at zero. In `setView`, `std::clamp` with a NaN argument gives nonsense, so I keep the old view when either bound is not finite. A zero-width or zero-height plot would make a zero-size image and ask `Decimation::columnStarts` for no columns, so the paint takes the empty-chart path instead. `hoverAt` emits `hovered` only when the record actually changes, and emits -1 when the mouse leaves or goes outside the plot. `setCursorRecord` and `setSecondCursor` turn an index past the end, or any index when there is no data, into -1.

Other code has to follow. Whoever listened to `seekRequested(double)` and `cursorMoved(double)` needs a look, because those become `cursorRequested(qsizetype)` and `cursorMoved(qsizetype)`. There are also the new `secondCursorMoved`, `hovered` and `overlayMoved` signals to connect. The decimation's join now asks `data.pauses.any(a, b)` rather than comparing against `pauseMs`, which probably matters for overlay traces as well.

Tests should pin down these behaviours:
- A plain click emits `cursorRequested` with the nearest record and does not move the cursor itself.
- Shift-click sets the second cursor, and Escape clears it.
- Ctrl-click and Alt+arrows do nothing without an overlay or a cursor.
- With an overlay, alignment places the chosen overlay record at `cursorMs()`.
- `colour(-1)` is a valid colour.
- `setView(NaN, …)` leaves the view unchanged.
- `hovered` fires once per change and -1 on leave.
- `setData` clears the overlay and both cursors.